Several source files in the site code each carry their own private ASCII case-folding helpers: a case-insensitive equality check in the meta-cookie code, a case-insensitive prefix check in the HTTP header callback, and lowercasing helpers in the charset and HTML meta scanners. They all do the same A–Z folding, but each is written separately. The copies could drift apart, and fixing or auditing case handling means touching every file. I want one shared set of ASCII case helpers that all these places use, with no change in behaviour. Cookie attribute matching, header recognition, and charset and meta parsing should behave exactly as they do now.

In this file, MetaCookieLine matches Set-Cookie attribute names with a local EqualsNoCase. That function compares sizes first, then folds only 'A'–'Z' to lowercase on both sides before comparing each character. It is also used to compare the Domain value, after one leading dot is stripped, against the host. The HTTP code has StartsWithNoCase, which folds only the subject and expects the prefix to be lowercase already. The charset and html_meta files each define Lower and a LowerCopy or an inline loop. These are four hand-rolled versions of the same ASCII-only folding.

I'm adding a shared site/ascii.h and switching every caller to it, rather than promoting one file's helper into a header the others include. Those helpers sit in anonymous namespaces, and they are tied to the concerns of their own files. A small neutral header with AsciiLower, AsciiLowerCopy, AsciiEqualsNoCase and AsciiStartsWithNoCase fits every use. Keeping the "Ascii" prefix makes it clear that these are not locale-aware, which is what the current code does: only 'A'–'Z' change, and bytes outside that range pass through unchanged. A locale-based tolower would risk a behaviour change, so I avoid it.

The edge cases to keep are these. AsciiEqualsNoCase must fold both arguments, because the Domain value and the host can both carry uppercase. It must reject a length mismatch. AsciiStartsWithNoCase must return false when the subject is shorter than the prefix. The header callback passes lowercase literals, so the new version can fold both sides or only the subject; either is fine. The At helper in the meta scanner also relies on lowercase literals. The Trim and IsSpace helpers in this file stay local, since the whitespace sets differ between files.

Tests for the new header should cover mixed-case equality, differing lengths, an empty string, a prefix longer than the subject, and non-ASCII bytes left unchanged. The existing tests should still pass: cookie Domain/Path/Max-Age parsing with uppercase attribute names, Content-Type parsing with an uppercase charset parameter, and meta scanning with uppercase tags.